The PNG button layout header and its related sources do not follow the project's formatting style: brace placement, one-line function bodies and line wrapping differ from the rest of the code. Bring them into line so the formatter has nothing left to change and later diffs show only real edits.

Right now the header opens the `TPNGButtonGeometry` struct with its brace on its own line. It wraps the `ComputePNGButtonLayout` declaration after `int th`, which suggests a narrower column limit than the project uses. The implementation files do the opposite on brace placement. They attach the opening brace of their anonymous namespaces and keep short helpers such as `Half` and `EventPoint` on a single line. The paint code breaks a ternary over three lines. None of this matches the configured style, so any touch to these files drags formatting noise along.

I would rather run the project's formatter over the header and the matching sources than fix lines by hand. That way brace attachment for structs, broken braces for namespaces and functions, and wrapping at the wider limit all come out consistent. The declaration and its definition and call site must all be reflowed together. The change is whitespace-only, so behaviour is unchanged. The build and any existing layout tests should pass untouched, and a formatter dry run should report no further changes.